The floor benchmark is meant to show the fastest plain ODBC can read the same rows, with nothing of Kestrelon in between. Today it fetches one row at a time and pulls every cell with its own driver call. That is far from the cheapest way ODBC offers, so the floor sits too high and makes Kestrelon look closer to raw ODBC than it is. Both the full load of QryLithParent and the "Define" level lookup for a term should read rows the fastest way plain ODBC allows. The results must stay correct, including Null cells and text longer than the usual buffer.

Right now `load` runs SELECT * FROM QryLithParent through `run`, asks `SQLDescribeCol` for each column's type, and maps it through `c_type_of`: integer kinds to SQL_C_SBIGINT, real and decimal kinds to SQL_C_DOUBLE, everything else to narrow or wide text. It then calls `SQLFetch` once per row and `SQLGetData` once per cell. Text goes through `read_text`, which reads piece by piece. `define` does the same thing for two columns. It reads the name with `read_text` and makes a second `SQLGetData` call for the level only on matching rows. The cost of this measurement is mostly driver calls: one per row plus one or more per cell. That is what a careful but naive client pays, not what ODBC pays at best. So the "floor" is not a floor.

The cheapest plain-ODBC read I know of is column binding with a row array. I want to set SQL_ATTR_ROW_ARRAY_SIZE to a block of 256 rows, point SQL_ATTR_ROWS_FETCHED_PTR at a counter, bind each column once to a buffer of 256 cells with 256 length slots, and let each `SQLFetch` fill a whole block. In `load` I bind every column as text of the chosen width (SQL_C_CHAR or SQL_C_WCHAR). I could keep the `c_type_of` split and bind numbers natively, but binding everything as text gives every column the same buffer shape and one way to count bytes, the returned length. With that, `c_type_of`, the type description and `run` all go. One consequence: the bytes figure for numeric columns becomes their text length instead of a flat 8, so numbers from before and after are not comparable. In `define` the name is bound as text and the level as SQL_C_SBIGINT, since the level is only taken, never compared.

The hard edge is a cell longer than its buffer. Each cell holds TextUnits units including the terminator, so a length greater than cellBytes minus one unit, or SQL_NO_TOTAL, means the cell was cut. For `load` I still want the whole length counted. So for a cut cell I position on that row with `SQLSetPos` (1-based row, SQL_POSITION) and read the cell whole through `read_text`. This only works if the driver reports SQL_GD_BLOCK in SQL_GETDATA_EXTENSIONS. If it doesn't, I stop with a message saying a cell is longer than TextUnits - 1 characters and the driver cannot read it within a block, rather than report a wrong count. The query for that capability runs only when a cut cell appears, so it costs nothing on the common path. The other option, buffers big enough for anything, would need a known maximum width and would blow up memory.

Null cells come back as SQL_NULL_DATA in the length slot. `load` skips them. `define` skips them too, because a negative length fails its check. In `define` a cut name is simply skipped as longer than any term. The bound now depends on the text width rather than the fixed wide buffer the old narrow path used. A Null level still gives -1. Names in the block sit at `row * cellBytes` in one allocation, and `trimmed` works on them as before. Row counting becomes `fetched` per block instead of one per call.

Memory grows. For 64 wide columns the buffers come to 256 rows × 2048 bytes each, tens of megabytes. That is acceptable for a benchmark, but the buffers have to be freed after the statement handle. The `malloc` results go unchecked here, as the rest of the file is terse about that.

A test should pin down that `rows` equals the table's row count, with a row total that is not a multiple of 256 so the last partial block is exercised. It should check that `matches` and `level` for a known term match what the per-row lookup gave. It should check that a Null name and a Null level are handled. And it should check that a text cell longer than 1023 characters is either counted in full or stops the program with the message, depending on whether the driver supports SQL_GD_BLOCK.